The daily sheet's work rows keep every quantity (stock before, amount entered, available, issued, left) as a bare double. Prices and totals already have their own currency type, but nothing separates quantities from any other floating-point number. They are easy to mix up with each other or with unrelated numbers, and the intent is not visible in the row definition. Quantities on a work row should get their own distinct type, like currency does, while the stored values and the text summaries stay the same. The existing daily-sheet tests should keep checking the same stored values and the same formatted figures.

Right now the test helper `figures` passes `r.quantiteL`, `r.reste3112`, `r.totalS`, `r.quantiteS` and `r.reste` straight to `text::floatToStr`. In `workRowsStoredInOrder`, the value read back through `db::toDouble` is compared directly against those same fields. Both only work because the fields are plain doubles. Once the work row holds quantities as `text::Quantity`, those calls probably stop compiling, or at best depend on an implicit conversion. I don't want an implicit conversion, because that would weaken the point of having a separate type.

So in the tests I convert at the boundary with `toDouble()`. In `figures` the same conversion is needed five times, so I use a small local lambda, `q`, that takes a `text::Quantity` and returns its `floatToStr` text. That keeps the summary line readable. The currency parts (`prixL`, `total`) still go through `text::currToStr` as before, and the output format is unchanged: the spacing and the "+", "@", "=", "-" and "/" separators stay exactly as they are. In the storage test, each `QCOMPARE` for a quantity column compares against `.toDouble()` of the field. The text and currency comparisons stay as they are, and so does the check that `Nom` is empty. The comparisons use QCOMPARE's fuzzy comparison for doubles, so this only holds if `toDouble()` gives back a value that compares equal, within that tolerance, to the value that was written to the database. That is probably true if the type wraps a double, but it is worth confirming when I look at how `Quantity` is stored.

Outside this file, `WorkRow` itself, whatever fills it from input, the code that computes available and remaining stock, and the code that writes the columns all need to move to the new type. I still need to check each of them. The tests should keep pinning down two things: the database columns hold the same numeric values for each row, in order, and the formatted figures string is unchanged, so the type change has no visible effect.